On the receipt page, the number-kind combo box and the number edit field next to it have no captions. Anything that refers to controls by their human-readable name has nothing to show for them. Both controls should carry translatable names, like the other fields on the page.

In ReceiptSpec, every field has a caption, such as "Налог4:", "Код товара:" or "Сумма1:", except cbNumberKind and edtNumber. Both are built with an empty label because they sit side by side, and the edit is placed with AtRight(). That layout is intended: a visible caption would break the combo-plus-value row. The catch is that the empty label leaves the controls with no name, so anything keyed on the field's caption, probably error messages, accessibility or generated lists of the page's fields, gets a blank for them.

I will keep the visible label empty and give each control a separate translatable name through .Named(...): "Вид номера" for the combo and "Номер" for the edit. Filling in the label instead would show text and shift the row. Both strings go through N_ so they reach the translation catalog. Whether Named exists on the field builder, and how it chains after AtRight(), still needs a check. A test should confirm the visible captions stay empty and each control reports its given name.